The wiring tests for the main window reach straight into the window's members. They read form().clockTimer, form().roomLabels[4], form().board.start, form().selected and form().roomGrid, and they select buttons by member pointers such as &Form1::extendButton. Because of this, the tests break whenever the window's internals are reorganised, even when nothing a user sees has changed. I want these tests to drive and observe the window the way the design describes it: through the design names of its controls and through what appears on screen. The behaviour they check should stay the same.

Today the wiring tests depend on Form1's internals throughout. They set form().board.start directly to choose the board's window. They call form().clockTimer->start(5) and form().alarmTimer->start(5). They read form().clockLabel, form().roomLabels[4] and form().selected.id. The parameterised button cases carry a member pointer of type QPushButton* Form1::*, plus a std::function<void(Form1&)> that fills the name box. The Delete case checks f.roomGrid.recordCount(4). The window is being split into panels and board halves, and the other test files now include window/board_half.h, window/window_panel.h and window/timetable_board.h. Every one of those direct accesses is a coupling that will break.

The fixture probably offers named accessors already, or is gaining them: clockTimer(), alarmTimer(), clockLabel(), roomLabel(i), nameEdit(), unitBox(), peopleBox(), bookingList(), checkInButton(), notifyButton(), selected(), model(), and showBoardFrom(start). The neighbouring window and clock tests are moving to the same calls. I will rewrite this file against those accessors, so that it depends on the fixture rather than on Form1's layout.

For the ButtonCase table I am choosing the design names "Command1" through "Command10" over accessor pointers. The window test already checks that controls carry their design names, such as "Combo1". A lookup like named<QPushButton>(c.button) finds the button wherever it now lives, whether that is the form or a panel. It also keeps each row as plain data. The fill lambda becomes a const char* typed field, because every fill only set the name edit to "佐藤". nullptr means nothing is typed, and the test applies the text with QString::fromUtf8. The check lambdas now take const FormTest&. That means the accessors they call (inputExtensionButton(), notifyButton(), nameEdit(), model()) must be const-callable, and I still need to confirm that in the fixture. The Delete check reads f.model().records().recordCount(4) instead of the grid member.

The mapping of buttons to design names has to be exactly right: Command1 is check-in, Command2 extend, Command3 notify, Command4 settle, Command5 modify, Command6 reserve, Command8 delete and Command10 cancel. If a name is wrong, the lookup fails or clicks the wrong button. The test would then fail with an unexpected day file rather than a clear lookup error, so I will check the names against the design before relying on them. The click helper still asserts that the widget is visible and names it by objectName. A null result from the lookup would therefore not be caught early, because the assertion calls isVisible() on it, so it is worth checking how named behaves when nothing matches.

The timer test keeps its approach. It restarts the clock timer at 5 ms because the wiring, not the interval, is under test. It then waits for the clock label to read "20:10" and checks that room 4 has turned yellow. Next it restarts the alarm timer and waits until the beep count has risen by at least 2. Only the way the test reaches the timers changes. Moving the board through showBoardFrom instead of assigning board.start matters for clickAt. The click coordinates are measured in minutes from 19:00, so the helper has to leave the board drawn from that start. Otherwise the clicks land on the wrong slot.

What these tests must keep pinning down: each button, clicked on screen, runs its operation and leaves the expected day file or screen state with no message box. Typed values in the unit and people boxes are kept as typed and refused with "入力エラー". A click on the booking list selects that record, with id "005100100", and shows it in label 11. None of them should refer to a Form1 member any more.